An https URL is treated as an unknown protocol. Printing it or fetching it logs an internal error at level 1, and pages opened over https are left out of the web history. Every day https fetches fill the log with false errors. https should behave as a normal web scheme: it is served by the HTTP driver, logs nothing, and is recorded in web history. Truly unknown schemes should still be reported.

Today GetURL calls GetProtocolName to get the scheme, and overrides it only afterwards for unknown schemes. GetProtocolName falls into its default case for anything other than the known protocols and calls AppLog().Check(false, kUnknownProtocol). So printing any URL with an unknown scheme, https included, logs once. FindProtocol also logs for each driver it examines. AddToHistory checks Protocol == http, so https pages never reach HttpHistory.

I'll add a predicate, IsWeb. It is true for http, or for an unknown protocol whose Scheme equals "https", compared case-insensitively with strcasecmp. The default case will check against it, so https stays quiet and gopher still logs. GetURL should pick Scheme first and call GetProtocolName only when needed, so printing never logs unless an unknown protocol has an empty Scheme. AddToHistory will use IsWeb.

The tests should pin down three things. First, printing logs nothing. Second, asking GetProtocolName logs only for unknown schemes that are not https. Third, a gopher lookup still logs 3 times, while an https fetch adds no further entries and lands in HttpHistory.